The three bevel-owning control bases (the custom control, the custom panel and the graphic control) each carry their own identical copy of the bevel plumbing: creating the bevel with the control, routing its changes to a repaint, freeing it on destruction, copying settings in, and the extent, beveled-rect, screen-rect and client-to-client helpers. Any fix has to be made three times and the copies can drift apart. I want that shared behaviour to live in one place, with each control's public interface and behaviour unchanged, and the panel still able to react to bevel changes in its own way.

Right now each of the three classes derives straight from its framework base and holds a std::unique_ptr<TKvBevel>. Each constructor calls makeBevel with a lambda that forwards to its own BevelChanged. Each destructor calls freeBevel, which clears OnChange before resetting the pointer. Each class then defines SetBevel, BevelExtend, BeveledRect, ScreenRect and ClientToClient as one-line wrappers over Assign, helpers in the anonymous namespace and kv::ClientToClient, and BevelChanged and Changed end up as Changed() and Invalidate() in every class. The panel's BevelChanged has its own body, though for now it also calls Changed(). The three bodies are word for word the same and differ only in the framework base class.

Since the bases differ, a plain common base class can't hold this code. A class template parameterised on the framework base can, so I'll write TKvBevelOwner<Base>, which derives from Base and forwards the owner to its constructor. The three classes then derive from TKvBevelOwner<host::TCustomControl>, <host::TCustomPanel> and <host::TGraphicControl>, and their constructors keep only what is specific to each: the csOpaque style, the panel turning off its own border and bevels, and the graphic control's m_transparent.

A template's members have to live in the header, and that changes what the header must know. I want the header to stay free of TKvBevel's full definition. So rather than a unique_ptr member, whose inline destructor would need the complete type, the template holds a raw TKvBevel* and calls out-of-line helpers in a detail namespace: newBevel, freeBevel, assignBevel, bevelExtent and screenRect. Each of these needs the complete type, or could be shared but is too much to inline. They leave the anonymous namespace and get external linkage so the template can reach them. BeveledRect is simple enough to write inline, and ClientToClient calls kv::ClientToClient, which has to be declared ahead of the template. The template touches inherited members through this-> (GetWidth, GetHeight, Invalidate), because lookup in a dependent base requires it.

BevelChanged and Changed both become virtual in the template. Before, only Changed was virtual, at least on the custom control. The panel's BevelChanged then overrides the template's, which keeps its separate handler working. I need to check that its declaration in the header still matches and is marked override. m_bevel becomes protected in the template, because the panel's and the graphic control's Paint use m_bevel->PaintBevel directly.

Ordering matters for lifetime. The lambda captures this and makes a virtual call. It only runs when the bevel reports a change, and by then the derived constructor has at least started, so dispatch reaches the right override. In destruction, the template's destructor runs after the derived destructors and before Base's, so the bevel is unhooked and deleted while the framework control still exists. freeBevel clears OnChange before the delete, so tearing down the bevel can't call back into a half-destroyed control. freeBevel also sets the pointer to null afterwards, and bevelExtent still returns 0 for a null bevel.

Tests should confirm that for all three classes a bevel change invalidates the control and the panel's override still runs, and that SetBevel copies settings instead of taking ownership. BeveledRect should equal (e, e, Width − e, Height − e) for e = BevelExtend(), and ScreenRect should convert both corners. Destroying a control must not trigger its change handler.